In the HttpErrors test that checks outside texts are printable, the server reason passed to HttpStatusError is two string literals placed next to each other. That reads like a missing comma between arguments and invites a "fix" that breaks the test. Spell the reason out unambiguously, with the same expectation.

The reason text has to hold a BEL right before "Busy". A hex escape keeps eating hex digits, so writing \x07Busy as one literal would parse \x07B as a single escape and corrupt the input. The current code avoids this by ending the literal after \x07 and starting a new one with "Busy\rOK", relying on adjacent-literal concatenation. That is correct, but inside a call to HttpStatusError(503, ...) it looks like two arguments missing a comma. A reader or a lint pass could easily "correct" it.

Switching to an octal \007 would also stop the escape, but it breaks with the \x style used for \x1b in the same test. So I build the reason as a named std::string, joining the two pieces with +, which makes the split deliberate and visible. The expected Message(), "503 ?]0;owned?Busy?OK", stays as it is, and so does the TlsError check. I should confirm <string> is available in this file, probably through the error header already.